The chart-types pane (T3, GMMA and Heiken-Ashi scans) keeps its own private copies of three small rules: how the bar count is bounded, how a crossing of one line over another is detected, and how the current trend label is picked. The other indicator panes are being moved onto one shared set of these rules, and this pane should follow so that every pane agrees on them. The signals and trend labels this pane produces must not change. That includes the exact tie-breaking when two lines are equal on a bar.

Right now this pane works everything out itself. BarCount clamps q.barCount into 0..kMaxBars. ScanCrossings reads both lines directly at k and k+1. It records a buy when the line is strictly above the reference on bar i and at or below it on the older bar i+1. A sell is the mirror: strictly below on bar i, at or above on bar i+1. The local TrendOf returns kTrendUp when line[0] > reference[0], and kTrendDown otherwise, ties included. The oscillator, averages and volume panes each had near-copies of the same ideas and are dropping them for shared helpers. Leaving this pane on its own copies means they could drift apart silently.

The important detail is where equality counts. The oscillators' old CrossesUp put the tie on the newer bar: A at or above B on bar i, strictly below on i+1. This pane puts the tie on the older bar. So I can't just call a single shared crossing test and hope it matches. The shared CrossesUp and CrossesDown have to take an explicit choice of which bar accepts the touch, and here I pass Touch::Older. I need to check that Touch::Older really means strict on bar i and inclusive on bar i+1, in both directions. The reference value given to AddBuy and AddSell stays reference[i], read directly, and the loop still runs from 0 to bound.

For the bar count, I use the same UsableBars the other panes already call on q.barCount. I still need to confirm it gives the same bounds as the old clamp to 0..kMaxBars, including for a negative count or one above capacity. For the trend, the shared TrendAbove must keep the strict greater-than on bar 0, so equal values still read as down. With those three in place, the local TrendOf can go. InSeries and the day-number helper stay here, since nothing outside this pane uses them.

There are edge cases in how the lines are read. The old code indexed line[k + 1] with no check, and relied on ScanBound (n minus period minus an extra margin) to keep i + 1 inside the series. The shared crossing test probably reads through a bounded accessor that returns 0.0 outside the series. That should not change any result as long as the bound keeps every read inside, but I'll make sure the bound is unchanged. ScanT3, ScanGmma and ScanHeikenAshi keep their own parameter slots (intParams2 at 8, 21 and 23) and the extra margin of 5.

Tests should cover a few cases. First, a line that touches the reference exactly on the older bar and then moves strictly past it: that must give a buy or sell. Second, a touch on the newer bar: that must give nothing. These are the cases that would expose the wrong Touch choice. Trend labels should be checked with the line above, below and exactly equal to the reference on bar 0, with equal expecting kTrendDown. Finally, bar counts below 0 and above kMaxBars should give the same scan bounds as before, and the full signal lists for the three charts should match results recorded before the switch.